When a test starts openbox on an X display and later stops it, openbox leaves its properties on the root window, including a client list of windows that no longer exist. Later tests on the same display then take these leftovers as a sign that a window manager is still running. Stopping the window manager should restore the root window's properties to how they were before it started, so each test begins from a clean display.

This helper class starts openbox as m_windowManager, but it keeps no record of what the root window held before openbox arrived. When openbox exits it does not remove its root properties, and a stale client list stays behind. Any later check that reads root properties to tell whether a window manager is present is then misled. Deleting a fixed list of known openbox property names would be fragile. I'll instead take a snapshot of the root property names just before openbox starts, and on teardown remove whatever names were added since. I'll keep the display name with the snapshot so the cleanup acts on the same display even if the environment changes.

A static helper, rootPropertyNames(display), will list the root properties, probably by running xprop against that display. If the snapshot is empty because the listing failed, cleanup must delete nothing rather than everything. Starting and stopping the window manager both need changes. A test should start and stop the window manager, then check that the root property names match the snapshot and that no client list remains.